When a generated page is saved as a JPEG, the file on disk does not record the scan resolution. Only the in-memory image knows it, so anything that reads the saved pages back has to assume 300 dpi, and the truth file says nothing about resolution except as a degradation note when it is not 300. Saved pages should carry their resolution the way a real scanner writes it, and the truth should state the dpi for every page, including 300. Pages already stored on disk should not be mistaken for the new ones.

In MakePage the card is placed on the glass, then, when the recipe asks for JPEG, the image is encoded with mrzpages::JpegBytes into page.encoded and decoded back. Only after that does the code set dotsPerMeterX/Y from recipe.dpi. So page.encoded, which is probably what WritePage saves, is made from an image that still has its default density. The resolution only ever lives on the QImage in memory. On the truth side, Truth has no dpi at all; the only trace is the "%1 dpi" degradation string, which is written only when dpi differs from 300.

The fix is to set the density straight after PlaceOnGlass, before any encoding, so the encoder sees it and the reloaded image gets it back from the file rather than having it patched on afterward. That moves the single assignment rather than adding a second. Still, I need to confirm that JpegBytes passes the density into the JFIF header and that loadFromData reads it back. If either step drops it, the in-memory image now ends up wrong where before it was right. The PNG path should also be checked, to see that it writes from an image that carries the density. JFIF stores whole dots per inch or per cm, so the value read back in dots per metre may differ slightly from dpi/0.0254.

I'm adding an int dpi to Truth, defaulting to 300, filling it in MakePage, emitting it in TruthJson, and updating the header comment. Because seeds now give different files, the header needs a pages version added so that cached pages get regenerated. A test should decode page.encoded and check that its dots per metre match recipe.dpi within rounding, for both 300 and another value. It should also check that the truth JSON's "dpi" equals recipe.dpi even at 300.